The XMPP thread polls the library in a busy loop: every turn waits at most about 10 ms, so an idle connected session wakes up about a hundred times a second and burns CPU and battery. While connected, the thread should sleep until the socket has data, a task is posted, or the next timer is due. It must still react promptly.

Today pollOnce() calls xmpp_run_once with a 10 ms limit whenever anything is open. That limit is the only thing that brings the queue's posted tasks and delayed work forward, so the loop spins. Once the stream is Connected and I know its socket, I can do the wait myself. I poll the socket, adding POLLOUT when the send queue is not empty, together with a wake descriptor that the queue signals on post, and cap the wait with a maxWaitMs passed in. After that I run the library with a zero timeout. The ping is the only library timer while connected, so the caller has to fold msUntilNextPing into maxWaitMs, with -1 meaning no limit.

While connecting or closing, the library runs its own timers. There I keep the short 10 ms turn rather than guess at them. The main edge case is TLS. The library reads 4 KiB per turn, but a TLS record can hold up to 16 KiB, so decrypted bytes can sit buffered while the socket looks quiet. To cover that, I keep a count of non-waiting turns in quickTurns_ and reset it after any turn that may have read. The queue's Poll signature changes to match. Tests should check that a post ends the wait, that the ping still fires on time, and that a large stanza arriving in one TLS record is delivered without stalling.